When typed text has non-ASCII characters, the echo always rebuilds the text from its cp1252 form, even when that form holds exactly what was typed. The echo should be able to reuse the typed UTF-8 whenever converting back would give it unchanged. Only text that was composed, replaced or marked unknown needs the rebuilt form.

Today `SaisieVersCp1252` only says whether the input is valid UTF-8. The caller cannot tell whether the cp1252 text is faithful to the input. So for any non-ASCII, non-refused text the echo branch probably runs `Cp1252VersUtf8` on the analysed text. That rebuild is wasted work when nothing changed, such as for € or œ, which cp1252 holds directly. The converter already sees every lossy step, so I give it an optional out-parameter. It defaults to nullptr so that other callers keep compiling. It is cleared whenever a singleton is mapped to its target, a combining mark is composed into the letter before it, or a character has no cp1252 byte and becomes `kCaractereInconnu`. It is set false on invalid input.

I am not adding a separate round-trip comparison in the caller, because that would redo the conversion this change is meant to skip. The echo then reuses `lu.utf8` when the text is ASCII, or when it is not refused and is faithful. While changing the converter, I also write into a presized buffer and trim it afterwards, since the output is never longer than the input. The test should check that faithful is true exactly when the text is valid and `Cp1252VersUtf8` of the result equals the input. It should also cover a € and œ case that stays faithful.